While a gateway row is being edited, the conflict marks only count the IPs the gateways have already reported. A new address typed into a row, or one a gateway has not confirmed yet, is not counted as taking that IP, and the old address it leaves is still counted. So the marks can be wrong until the next reply arrives. The marks should reflect what the rows show. Looking up a gateway by MAC also needs to stay cheap, because the window now does it often while it lays the rows out.

Today `GatewaySession::isConflicting` looks only at `ipUsers`, the per-IP count built from the records, plus `ownAddresses`. The window can only ask "do the records say two gateways hold this IP?" It cannot ask about a value it shows that differs from the record, such as a row moving onto an IP (one more user) or off one (one fewer). I will add an `int usersAdded` argument, defaulting to 0, and add it to `ipUsers.value(ip)` before the `> 1` test. Existing callers keep their meaning. Negative values are allowed. The 0.0.0.0 exclusion and the `ownAddresses` check do not depend on the count. I prefer this to having the window build its own copy of the count, because the rule would then live in two places.

`record(mac)` is a linear `find_if` over `gatewayRecords`. The window will call it per row when it updates conflict marks and moves editing back into record order. I will switch it to `std::lower_bound`, comparing with `QString::compare(r->mac, key) < 0`, and then check for an exact `mac` match so an absent key returns nullptr. This depends on `gatewayRecords` being sorted by MAC text with the same ordering. I understand `mergeGatewayRecord` keeps them that way, but I still need to check that its sort uses plain case-sensitive comparison. If it compares any other way, the lookup will silently miss records.

Tests should cover these cases. A MAC that is present is found. An absent MAC that falls before, between or after the existing ones gives nullptr, and so does an empty list. For conflicts, one recorded user plus `usersAdded` of 1 conflicts. Two recorded users minus 1 does not. 0.0.0.0 never conflicts. One of the PC's own addresses conflicts whatever the adjustment.